The sound engine carries a `loopback` flag and a `sampleRate` field that can disagree, and it exposes `getSampleRate()`. For an output device that rate is whatever the device reported at open time, which is not a number callers should rely on. For a loopback engine it duplicates the rate the caller already passed to `openLoopback`. I want the engine to hold only one piece of state for this: the mixing rate that `render()` uses in loopback mode. Output engines should not carry a sample rate at all, and the public accessor should go.

Today `openOutput` queries `ALC_FREQUENCY` from the device and stores the result next to `loopback = false`. `openLoopback` stores the caller's rate with `loopback = true`. `render()` bails out when `loopback` is false. Otherwise it divides `sampleRate` by `kServicePassesPerSecond` to size its slices. So the output-path rate is read only to be returned by `getSampleRate()`. The bool and the int together admit states that mean nothing, such as an output engine with a rate.

I plan to merge them into a single `loopbackRate`, where 0 means an output device. `render()` then tests `loopbackRate == 0` and uses the same value for `framesPerPass`. I prefer this to keeping the bool and zeroing the rate, because one field cannot contradict itself. The constructor comment in the header should state the 0 convention. Dropping `getSampleRate()` also removes the `alcGetIntegerv` call from `openOutput`.

One edge case is a caller passing 0 to `openLoopback`. That would now make `render()` refuse to mix, where before it mixed in one-frame slices through the `std::max(1, ...)` guard. The code that validates the rate inside `openLoopback` needs a check that it rejects 0. Any caller of `getSampleRate()` elsewhere needs updating, since it must know its own loopback rate. In the same pass I am switching buffer upload to the decoder's own format instead of the local stereo/mono helper.

Tests should pin down three things. `render()` on an output engine returns false. On a loopback engine at a given rate it returns true and fills the requested frames. Slicing still works when the frame count is not a multiple of the per-pass size.